Encoding a record with a very large object into JSON takes far too long. Each new member costs more than the one before, so an object of tens of thousands of members can take minutes under the sanitizers. The form encoder already has a test for this case with 50,000 members, and the JSON encoder should handle the same input in well under ten seconds. The output must not change: members keep the order they were written in, or key order when sorting is on, and writing a key a second time still starts that member afresh.

Today every write to an object goes through `memberSlot`, which walks the whole `members` vector comparing names. Only after finding no match does it append. `containerSlot` does the same walk before it falls back to `memberSlot`, so nested-container requests pay for it twice. With n keys that is quadratic. The serialisation in `toJson` has the same shape. `out[m->first]` on what is probably an insertion-ordered nlohmann object does its own linear lookup against the members appended so far. So even with a fast encoder side, writing out would stay quadratic.

I want to keep `members` as an ordered vector, because order is what makes the unsorted output come out in write order. Switching to a map-backed container would lose that. Instead I'll give `ObjectNode` an `unordered_map` from key to index in `members`, with a `find` helper that returns a pointer to the slot or null. A repeated key replaces the node at its existing index, so its position and the index stay valid. A new key records `members.size()` before the append. Nothing ever erases members, so the indices never go stale. `containerSlot` uses the same lookup and still hands back the existing member only when it holds the requested `Kind`. Otherwise it goes through `memberSlot`, which resets it.

On the output side the keys in `members` are unique by construction, and after the optional sort they are still unique. So I can reserve the underlying object container and `emplace_back` into it directly instead of going through `operator[]`. That relies on nlohmann's object type exposing `Container`. I need to check that this holds for the `Json` alias in use, and that sorted and unsorted outputs still come out in the same order as before.

The test should mirror the form encoder's. It builds 50,000 members, bounds the time at ten seconds, and checks 49,999 commas so no member was lost or merged. It also checks the opening of the text (`{"k0":0,"k1":1,"k10"`) so ordering is pinned. The member-building helper moves into the shared test header so both tests use it.